Script-made WebGL contexts are never lost today. isContextLost always answers false, and a page can keep creating contexts with no limit on how many hold GL resources. Past a limit of live contexts, the least recently used one should be lost. Once lost, it gives back its resources, its calls reach nothing, and every call answers what WebGL specifies for a lost context: null, false, -1, 0, "data:," and so on. isContextLost should then answer true. The create call should also accept the premultipliedAlpha context attribute, which defaults to true, so pages that ask for false get it.

Right now the create binding reads three arguments: onScreen, preserveDrawingBuffer and alpha. It sets the matching attributes and hands the context out. The context is never told that it was made for script, so whatever limit the context class enforces on live contexts cannot count it. isContextLost is hard-wired to answer false. Every method bound with NIMBO_FN goes straight to its binding function, so nothing stands between a call and the context. The context class now has real loss through isContextLost and loseContext. ensureCurrent refuses on a lost context and records the last use. That is why the binding has to register each context it creates and report the real state.

For create, I read a fourth argument, premultipliedAlpha, and treat it like alpha: true unless it is given and false. Right after the attributes are set, I call madeForScript so the context joins the set of live script contexts. isContextLost then simply forwards to the context.

The larger question is what every other method answers on a lost context. I could put a check at the top of each binding function, but there are dozens and they would drift apart. I prefer one template wrapper, unlessLost, that takes the binding function and a compile-time answer. A constexpr lostAnswer picks that answer from the stringified name inside NIMBO_FN, so the table stays in one place. Most methods follow WebGL's naming rules. Names starting with "is" answer false, names starting with "get" or "create" answer null, and everything else answers undefined. The exceptions are checked first: getDrawingBufferWidth and getDrawingBufferHeight answer 0, getAttribLocation answers -1, checkFramebufferStatus answers FRAMEBUFFER_UNSUPPORTED, toDataURL answers "data:," and toTempFilePathSync answers an empty string. The order of the checks matters. isContextLost starts with "is" and getError starts with "get", but both must still reach the context. isContextLost has to report true, and getError should report the context-lost error once and then NO_ERROR, so both are matched before the prefix rules. starts_with needs the string_view header. getContextAttributes is bound to answerUndefined rather than through NIMBO_FN, so I wrap it by hand with a Null answer, as WebGL requires on a lost context.

getProgramParameter and getShaderParameter turn their raw GLint into a JS value through a local helper, parameterValue. It answers booleans for the status names, numbers otherwise, and null for -1. The batch command path needs the same answers, since it currently returns bare numbers, so the helper should become a shared makeParameterValue that both paths call. I need to check that the shared one keeps the null-for--1 rule and the same list of status names, or the direct call changes behaviour. The refusal-count check and the LINK_STATUS downgrade stay in the binding as they are.

Elsewhere, the batch queries must treat a lost current target as having no WebGL context, and bindBuffer there must skip a lost one. I also need to check that every object the context makes joins its ring so that loss can delete them.

A test should pin down that on a lost context, representative calls through the script binding answer the WebGL values: isFoo false, getFoo and createFoo null, draw calls undefined, and the special cases above. getContextAttributes should answer null. isContextLost should turn true and getError should answer the lost error once. premultipliedAlpha should default to true and be false when false is passed, and contexts made through create should count toward the live limit.